Each line of the report log ends in "ok" or "error", and those status words are hardcoded in English. The rest of the report is translated, so these words should come from the translation texts and appear in the user's chosen language.

Today TReportLog::LineText builds each entry from the UTF-8 path plus literal suffixes. A successful line with notes or other names gets " - ok (" plus the notes text and a closing parenthesis. A plain success gets " - ok". A failure gets " - error:\"" plus the quoted reason. The separator and the punctuation are fine to keep literal, but "ok" and "error" are the visible status words, and they skip the texts_ lookup that the class uses elsewhere. I will move " - " onto the path once, then fetch the two status words through texts_.GetText using ids "20757" for ok and "20758" for error. The colon, quotes and parentheses stay literal.

I keep each status word as its own text entry rather than storing whole phrases like " - ok (" as translations. That way translators never deal with the punctuation. The two ids probably need entries in the language text files, and I still need to check those. A test should confirm that all three branches produce the translated word in the same overall shape as before. It should also show what happens when an id is missing from the text files.